Rust programs that slice a vector by a range, in any of the forms `&v[a..b]`, `&v[a..]`, `&v[..b]`, `&v[..]` or `&v[a..=b]`, cannot be lowered today. They should give the same elements Rust gives, and panic as Rust does when a range runs past the end or starts after its end. Ordinary code slices vectors often.

Today `lower_index` lowers a string key to a member read and treats every other index as an element read. A range is never handled as a slice. `index_type` returns an empty type for a range, `shape_of` has no case for one, and `check_indexed` goes on to judge the range as if it were a key. I plan to send a Range index to a new `lower_slice`, declared beside `lower_index`. It evaluates the vector and whichever bounds are present, in order. It passes null for a missing bound and adds one to the end of an inclusive range, then calls a Slice builtin. The result is a fresh vector, the same as `to_vec()`, so a slice can never be the place of a write. When the `checked`/`read` flag is false I refuse with kAssignTarget. I add kMutSlice to the messages for `&mut` of a slice, though where it gets used still needs a look.

Beyond lowering, the type of a range index has to be the receiver's Vec type, and its shape has to be a Vec of the item. `check_indexed` has to refuse a range on strings, on a `Value`, and on an operand whose kind is unseen. The Slice builtin also needs runtime support that panics when a range runs past the end or when its start comes after its end; that support probably has to be written. Tests should cover each range form, including `..=` and `len()` on a slice, plus both panic cases, with results matching real Rust.